The archive library can only use its own encrypted format today: PBKDF2 with HMAC-SHA256 and AES-256-GCM. We also need to read and write .zip archives in WinZip's AES form. That format derives its keys with PBKDF2-HMAC-SHA1, encrypts with AES-256 in a counter mode of its own, and authenticates with HMAC-SHA1. The platform crypto layer provides none of these primitives. They have to come from the system's own library (CNG on Windows, libcrypto elsewhere), with no cipher written by us, and they must behave the same on both backends, including under Wine.

The Windows backend opens a few CNG providers once, in a static Providers struct. The first is an AES handle switched to GCM chaining. Beside it are an HMAC-SHA256 handle for BCryptDeriveKeyPBKDF2 and a plain SHA-256 handle. GcmKey seals and opens a whole message with a single BCryptEncrypt or BCryptDecrypt call, because Wine's CNG restarts the GCM counter at every call. Nothing here offers SHA-1 in any form, and AES is available only as GCM.

WinZip's AES needs three things. The first is PBKDF2-HMAC-SHA1 with an output longer than one hash; the tests expect 66 bytes for AES-256. The second is HMAC-SHA1 over data that arrives piece by piece. The third is AES-256 in a little-endian counter mode that is not CNG's. I could look for a CTR chaining mode in CNG, but CNG has no chaining mode matching that counter, and the Wine counter-reset problem warns against relying on any state the library keeps across calls. So the header exposes AesBlocks instead. It is ECB over whole 16-byte blocks, and the caller encrypts counter blocks and XORs them in. ECB keeps no state between calls, so any way of splitting the blocks into calls gives the same bytes, on Windows and under Wine.

On the CNG side I add a second AES algorithm handle set to BCRYPT_CHAIN_MODE_ECB. A chaining mode is a property of the algorithm handle, so the GCM handle cannot be shared. I also add an HMAC-SHA1 handle. The BCryptSetProperty call moves into a small set_chaining_mode helper so both AES handles are set up the same way. PBKDF2 becomes one internal function that takes the HMAC handle, and pbkdf2_sha256 and pbkdf2_sha1 both call it. That keeps the ulong_size checks and the error name "BCryptDeriveKeyPBKDF2" in one place.

HmacSha1 holds a BCRYPT_HASH_HANDLE created with the key as the secret. add feeds the data in pieces of at most 0x40000000 bytes so each length fits a ULONG, and finish reads the 20-byte code. The destructor destroys the hash only if it was created. AesBlocks generates a symmetric key from the ECB handle. encrypt rejects a size that is not a multiple of kAesBlockBytes with kInvalidParameter. It then works in pieces of 0x40000000 bytes, which is a whole number of blocks, so no block is split across calls. It encrypts in place with no IV and no padding flag, and treats a byte count other than the piece size as a failure. An empty key for HMAC should be fine, since buffer() handles null data. An empty span to encrypt does nothing.

The OpenSSL backend needs the same three primitives: PKCS5_PBKDF2_HMAC with EVP_sha1, EVP_MAC for HMAC, and an ECB context without padding. The header needs pbkdf2_sha1, HmacSha1 with the Sha1Mac type, and AesBlocks with kAesBlockBytes. The comment at the top of this file should list the new primitives and repeat why ECB is used.

The tests should pin down known answers. For PBKDF2-SHA1 I use the RFC 6070 cases, including the password and salt with embedded NULs, leaving out the 16-million-round one. I also check that the first 20 bytes of a 66-byte output equal the 20-byte output. For HMAC-SHA1 I use the RFC 2202 cases, fed whole and in 7-byte pieces so the piecewise path is covered. For AES-256 ECB I use the FIPS-197 and SP 800-38A vectors. I also build CTR over the blocks the way a .zip does and check it against SP 800-38A, encrypting in more than one call to show that the split makes no difference.